The 24-hour table of dB bins is written out separately in more than one place, and the summary code decodes a stored row's bins with its own copy of the loop. The two can quietly drift apart. I want a single definition of the hourly table and a single decoder. The header comment also needs fixing: it says every function runs on the caller's connection, but the catch-up runs on a worker.

Right now hour_summary defines Histogram as std::array<signal_units::DbBins, 24>. The class that serves by_hour declares the same type privately. In add_hours, each summary blob is decoded inline as little-endian 32-bit counts, with the bound 4 * i + 3 < bytes. That is the same loop add_blob already runs, except add_blob only accepts the quint32 Counts. I'll put the hourly array in signal_units beside DbBins, so both aliases point at one name and the explicit <array> include here can go. I'll make add_blob a template over the bins type so add_hours can pass histogram[second / 3600 % 24] straight in. Widening each quint32 into a qint64 bin should give the same sums as the old explicit qint64 cast.

I'm also correcting the header comment, since catch_up is the one function that doesn't use the caller's connection. With a shared type, a value-initialised empty histogram is easy to build, which probably makes a static set of 24 empty hours worth having. A test should check that add_hours gives identical per-hour counts for full and truncated blobs, and that the empty set has 24 hours with no readings.